When fetchledger starts in an environment with no locale set (no LANG, LC_ALL or LC_CTYPE), for example under `env -i`, a cron-like launcher or a bare ssh session, the characters above 127 from the code page 437 data files do not come out right. This happens even when the terminal itself shows UTF-8. The program should still show those characters as their glyphs on such a terminal.

The built-in help text is also out of date and should be brought up to date:
- it omits the user's manual and the -h short form;
- it does not explain the drive and printer variables clearly;
- it does not mention the locale variables or the exit statuses.

Today `runOnTerminal` checks for a terminal and then calls `std::setlocale(LC_ALL, "")`, which takes the locale from the environment and nothing else. With no locale variables set, that gives the C locale. ncurses then treats the screen as single-byte, so the code page 437 glyphs the program means to draw are not shown as their glyphs. Yet the terminal in many of those cases, tmux for instance, renders UTF-8 perfectly well. The cause is that the environment is the only source the program consults.

Rather than grow the inline setlocale call, I want a separate step, `fl::chooseTerminalLocale`, in its own header. It honours the environment's locale when that is already UTF-8. Otherwise it asks the terminal whether it shows UTF-8, and if so switches to a UTF-8 locale. One plausible way to ask is to write a multibyte character and read back where the cursor lands. The helper `cursorReportRequest` in terminfo supports that: it loads the $TERM description just long enough to fetch u7 and then restores `cur_term`, so ncurses' own setup later is not disturbed. The signal-blocking class that curses_terminal kept privately has moved to a shared header, probably so this probe can hold Ctrl-C while the terminal is in a half-asked state. The probe has to run before the CursesTerminal is built, exactly where setlocale ran.

Edge cases need care:
- An unknown TERM, or a terminal description without u7, gives an empty request. In that case the program should keep whatever locale it had rather than guess.
- A terminal that never answers must not hang the start.
- The check for a terminal on standard input and output still comes first, so a pipe never gets probed.

The help text needs its own rewrite. `--init` now also writes the manual, FTLG plus the short version text and .DOC, since init_folder's list gained it. So the usage should say so and name FTLG24.DOC. The option list should show `-h`, and an environment section should list the drive variables, the printer command and the locale variables. It should also state exit statuses 0, 1 and 2, matching kUsageStatus for the no-terminal case. I'll check the manual page and the argument parser agree with `-h`.

The test should start fetchledger inside tmux under `env -i` with only TERM=screen. It writes an ALPHA.FLG holding bytes 0x82 and 0xB3, and expects the pane to show the same frames as the replay, glyphs included. For that the tmux helper must accept a custom command and run with `-u`, so the pane itself is UTF-8.